The income tab's payments grid has an empty fifth column that is squeezed to zero width instead of being hidden. Screen readers still announce that cell, with a width of -1, which confuses users of assistive technology. The column should be invisible to them as well as on screen.

In buildIncomeTab the grdPaymentsIncSh grid is given five header labels, the last of them blank. The first four columns get widths from the widths array, and column 4 is set to width 0. A zero-width section still exists as far as the view's accessibility interface is concerned. So a screen reader walks into that cell and reports a geometry of width -1. Visually nothing is wrong, which is probably why it has gone unnoticed.

I'll call setColumnHidden(4, true) instead of setColumnWidth(4, 0). A hidden section is skipped by the header and by the view's accessible children, and the blank header label and column count stay as they are. Removing the column entirely would be tidier, but other code may still index column 4, so that needs a look first. A short comment will say why it is hidden rather than zero width. A test should check that isColumnHidden(4) is true and that the grid still has five columns.